Opening an archive and appending to it in place each choose the trailer in use separately. The in-memory path and the path for a file opened for append have their own copies of the end-then-recovery fall-back. Also, a trailer that parses is always accepted, even when the tables it points at turn out to be bad. The open and the append should pick the same trailer by the same rule. A caller should be able to reject a trailer that parses, so that the recovery trailer is tried instead. Otherwise the two paths can drift apart and disagree about which archive state is current.

There are two versions of the trailer choice today. `read_trailer` works on a whole file in memory. It checks `kMinArchiveSize`, parses the last `kTrailerSize` bytes and, if that fails, tries the header's recovery offset through `recovery_usable`. `read_archive_trailer` does the same through a `PositionedReader`, but it reads the `FileHeader` first. Both accept any trailer that `parse_trailer` accepts. The open then checks the tables the trailer points at, and the append loads them. If that later step fails there is no way back to the recovery trailer, so the fall-back only covers read and parse failures.

I want one function, `find_trailer_in_use`, that both paths share. It takes a `TrailerCheck` callback that runs after a successful parse, and an error from it rejects the trailer the same way a parse error does. The memory path keeps its `std::span` signature but goes through the same reader interface. For that I add a `BytesReader` over the span, and `PositionedReader` moves into `platform` so the platform file can implement it too. I prefer this to keeping two copies with a callback bolted onto each, because any copy can drift. Passing `nullptr` as the check keeps the current behaviour for `read_trailer` and `read_archive_trailer`.

A few edge cases matter. `BytesReader::read_exact` must reject `offset > size` before it subtracts, so the bounds check cannot wrap. A read past the end gives FileRead with `kFillWholeBuffer`, and an empty `out` skips the `memcpy`. The shared function reads the header before it checks the length. So `read_trailer` keeps its own early `kMinArchiveSize` check, and a short in-memory file still gets "file too small to contain a trailer" instead of a read error. The memory path now also checks the header first. That probably matches what the open expects, but I should confirm the in-memory callers are fine with a Header error coming first. When both trailers fail, the answer is the end trailer's error, which may now be the check's rejection. The recovery trailer's error is dropped, and the header comment should say so.

Tests should cover these cases. A check that rejects the end trailer makes the recovery trailer win. A check that rejects both returns the end trailer's error. `read_trailer` and `read_archive_trailer` return the same position for the same bytes. `BytesReader` gives FileRead on an overrun, including a huge offset. Files shorter than 16 bytes keep their current error kinds on both paths.